Test fixture files are written to disk by hand-rolled QFile code that is copied across many test files and varies between them: some check that the open succeeds and the full write lands, and some ignore the write result entirely. A short or failed write can then pass unnoticed and show up later as a confusing parse failure. I want one shared, consistent way for tests to write fixture files, so every test fails at the point where the file cannot be fully written.

In this log-handler test, the local writeFile helper opens a QFile with WriteOnly, asserts that the open succeeds, and asserts that write returns bytes.size(). That is one of the stricter variants. Several other tests only assert the open and drop write's return value. Some add Truncate and some don't, and some call close explicitly. One test already has a bool-returning helper that checks both the open and the byte count. The best approach is to move that bool-returning form into a shared test-support header and have each site wrap the call in ASSERT_TRUE or EXPECT_TRUE, whichever it uses now. A gtest-asserting shared helper would not work, because ASSERT only returns from the helper itself, not from the test that called it.

Here the local wrapper stays a void function and calls the shared one inside ASSERT_TRUE, so existing callers don't change. Because the shared helper returns false for either a failed open or a short write, this file still catches everything it caught before. I need to add the support include, and the test build probably needs that include path available. The shared helper should pin down that a successful call leaves exactly the given bytes in the file, replacing any previous contents, and that it returns false when the path cannot be opened.